The same nine-way mapping from piece code to face number (歩 と 香 桂 銀 金 角 飛 王 as 0..8, ignoring side) is written out twice, in MoveReach::find and in face_index. These copies can drift apart. The mapping should be defined once, with both places using it and giving the same results as today.

Right now MoveReach::find takes iabs(code) and switches over the nine faces to get f in 0..8, returning nullptr for anything else. face_index has the same switch, written with its own inline absolute value, and returns -1 for an unknown code. It then adds 9 for positive codes. If someone reorders one table or adds a case, the reach table and the face indexing silently disagree. I'll put one helper, face_number, next to iabs and is_piece_code. It returns 0..8, or -1 for a code that is no face. Both callers then keep their own handling of the side: find indexes of_[code < 0][f] and face_index keeps its f versus f + 9 split.

I'm keeping find's bounds check on x and y first, so off-board squares still return nullptr before the code is looked at. Code 0 and non-piece values must still give nullptr and -1. A test should check all eighteen signed codes against their expected face_index. It should also check that find returns nullptr for 0, for a junk code, and for x or y of 0 or 10.